When a file name in the run file is too long to fit the 40-character path field once the "temp/" prefix and the basin folder are added, the run is stopped only when that name is finally used. For the result file (entry 8) this happens after the geometry is read and the unit hydrograph is computed, so time is wasted and GEOM and GIUH.dat are left behind. Every name in entries 3, 4, 7 and 8 should be checked before anything is computed or written. The error should say how many characters a name may have in that basin folder.

At present `read_geom` skips the first record of the run file, reads the folder with an A10 format, and composes each path with `basin_path`, which stops the run when the result does not fit. Each name is checked only when its reader reaches it. The result file name comes after the unit hydrograph, so an overlong name there costs the whole computation and leaves GEOM and GIUH.dat on disk. The error also gives no hint of how short the name needs to be.

I want one pass over entries 1 to 8 before `read_geom` does anything else. I could move the name reads earlier in the real readers, but that would change which record each reader takes and how it reports a missing value. Instead I open the run file a second time on its own unit, `kRunFileCheckUnit`, and repeat the readers' own reads: a list-directed skip before each value, A10 for the folder, two skips for the rule, A30 for each file name, and a list-directed integer for entries 5 and 6. Each value then comes from the same record the readers will use. The entries sit in an array of callables, and the first one that fails ends the scan. The unit is closed before any check is made.

Some cases must be left exactly as they are today. If an entry cannot be read, the names collected before it are still checked, but the missing entry is left for the real reader to report when it gets there. A blank folder is also left to the readers, so I return early when the trimmed folder is empty. To report the room for a name, I need the path length without the 40-character stop. So the composition moves into a new `composed_path`, which `basin_path` wraps. The room is `kPathField` minus the length of `composed_path(names, "")`. The message goes through `fail(kRunFile, ...)` and names the entry number, what the file is for, the full path and the allowed name length.

The header needs `composed_path` declared and `basin_path` documented as the checked wrapper. `check_run_file_paths` gets a declaration and a comment, and `read_geom` calls it before its first skip. Because it runs first, no GEOM, GIUH.dat or residence-time file can appear.

Tests should pin the following. With the folder "esempio", a 28-character name in entries 3, 4, 7 or 8 stops the run with status 1, a single-line message on stderr, no output, and none of GEOM, GIUH.dat or Tempi_residenza.txt written. The same name cut to 27 characters runs through and creates the file. A 10-character folder leaves 24 characters, and the message must say so. A run file cut short before entry 8 must still end only after the unit hydrograph, with the reader's end-of-file error and GIUH.dat present.